Neither talvo nor talvo-sim can report which version it is. Packagers and users filing bug reports need a quick, side-effect-free way to ask. Running `talvo-sim --version` should print the program name and version and exit successfully, without loading, creating or saving any scene.

Today ParseSimOptions knows --help, --menu and the other flags, and anything else starting with a dash is probably refused as an unknown option. So `talvo-sim --version` fails. The sim's main already returns early for Opts.help after option parsing. I'll add a version field to SimOptions. The parser will set it, and main will print "talvo-sim " plus TALVO_VERSION from a shared talvo_version.h header, then return 0 before any event file or scene work. A shared header keeps both binaries in agreement. The GTK program needs a different approach. It answers a bare `--version` before gtk_init_check, so it works with no display. Both usage texts also need the new line.

The CLI test should pin two things. First, the exact stdout is "talvo-sim " + TALVO_VERSION + "\n", with exit code 0. Second, a stray scene argument like x.talvo is not created, which proves nothing ran. The test file needs the version header so it compares against the same constant rather than a hard-coded string.